Checks that run often, such as those that decide whether the session's settings have changed since the last history step or save, now have to copy and compare the whole lists of hand edits each time. On long recordings with many edits this is wasteful. They need a cheap way to notice that the hand edits may have changed.

Today EditUpdate hands out a mutable reference to its HandEdits through getHandEdits(), and anyone can write through it. The class cannot tell when the lists change. So anything that wants to spot a change, like captureSettings feeding history, probably compares keptPoints, keepRanges and removeRanges element by element. I want a counter that moves whenever the edits may have changed. Then a frequent check can compare one number and leave the lists alone.

I'm renaming the non-const accessor to changeHandEdits() and having it bump handEditsGeneration on every call. It doesn't try to detect whether the caller really writes anything. The count is conservative: a spurious bump only costs a full comparison later, but a missed bump would hide a change. recordingOpened also resets handEdits, so it has to bump the counter too. The const getHandEdits() stays as the read path. Callers that write go through changeHandEdits: MainComponent's applySettings and HandEditHost, plus the tests. A test should pin down that each changeHandEdits() call and each recordingOpened move the generation, and that const reads leave it alone.